The market window has no way to warn me when an item's price crosses a level I care about. The only pop-ups today are fill notices. I want to set a price alert for the item I'm looking at, from the system menu or from the K-line chart's right-click menu. When the overview's next quote meets the condition, one notice should appear in the usual corner pop-up, and the alert should then stop firing. Without this I have to watch the screen myself.

Watchers currently builds the notice sink, starts FillNotices and wires the FillNotices command to a lazily created fills window that it shows, raises and activates. Nothing looks at the quotes coming back from market::Overview, so no alert can ever fire. Watchers already holds both the market dialog and the overview, which makes it the natural owner of a PriceAlerts object that shares the same platform::Notices. Alert pop-ups then stack in the same window as fill notices instead of opening a second corner widget.

I hook the PriceAlerts command to a showAlertsWindow slot that follows the fills pattern: create the dialog once, then show, raise and activate it. The dialog should start on a sensible item. In chart mode I take the session's current item. Otherwise I take the overview's selected code, and if that is 0 I fall back to the current item as well. The name comes from Session::findItem and is empty if the lookup fails. I add the action to the chart's menu by looking up a child QMenu named "indicatorMenu" rather than changing the chart class. I guard the lookup, so a chart without that menu just doesn't get the entry. For checking, I connect Overview::itemsListed to m_alerts->check with lastReply().figures, so every refresh is evaluated. Disarming after a fire probably happens inside PriceAlerts and still needs a look.

The end-to-end test should check that the action appears in both the system drop menu and the indicator menu. It should open the dialog, add a "≥ 0.01" alert for 9160001, and refresh. It should then confirm that a "价格预警" notice shows a line beginning with the code, name and condition, and that the alert ends up unarmed. Longer alert lines need the notice window to widen to fit its text, capped at half the work area.